In the shanten calculator class, the count of tiles left for the search after isolated kinds are settled is kept in a member field. That field only carries a value from one step of Run to the next, and nothing else reads it. It makes the object carry more state than it needs, and it hides the link between settling and searching. I want that count passed straight from the settling step to the search, with no stored copy. The results must stay exactly the same.

At the moment Run calls SettleIsolated, and that function writes rest_. It sums the bits of searched_ and of searched_ masked with pair, set and quad. Run then adds the meld count to mentsu_ and passes rest_ to Search(0, rest_). As far as I can tell, Search already receives rest as a parameter and passes it down the recursion. So rest_ is a member that exists only to hand one number from SettleIsolated to the first call of Search. Keeping it as state means a reader has to check whether anything else touches it.

I'll make SettleIsolated return that count as an int. Run will keep it in a local const and pass it to Search. Then I'll delete the rest_ member and add a line to the function's comment saying what it returns. The other option would be to have Search fall back to the member when no argument is given. That keeps the hidden coupling, so I'm not doing it. SettleIsolated keeps its other side effects exactly as they are: it still updates mentsu_, isolatedMask_ and searched_. The order in Run also stays the same, so mentsu_ += melds still comes after settling, and the value handed to Search doesn't change.

Before I remove the member, I still need to check the rest of the class body for any other read of rest_, for example in the pruning bound helper. If something does read it, that code needs the value from its parameter instead. A test should pin down that shanten results don't change across varied hands. That includes hands made entirely of isolated kinds, where the returned count is zero, and hands with quads among the searched kinds.